Extracting or installing writes every file under a temporary name and then moves it, even when nothing has that name yet. Under Wine each look-up of a missing name reads the whole folder, so this is slow. New files should be written directly; only replacements need the temporary-name path.

Today area_open_part makes a temporary file beside the target unless the target can have none. area_commit_part then looks at the target and moves the part over it. For a target that does not exist, none of that protects anything. I mean to open the target itself as a new file first. Only when that fails with PLATFORM_ERROR_FILE_EXISTS do I fall back to the part name. A failed write then removes the file just as it would remove a part. platform_confined_replace probably has no callers left, so it can go. Since the confined writes already need Vista, platform_close_and_move can call SetFileInformationByHandle directly.

The extract test for damaged archives and failed writes has to change. It limits writes under "\~" and expected one.txt's temporary file to fit while two.txt's did not. Now one.txt never gets a temporary name. Only two.txt, which replaces "old two", does. So the budget only has to be too small for that one file, and I lower it from 3 to 2. The sweep test should start with a licence already installed, so that one run still takes the replacing path.